Several places that delete a file, check a size, test for a folder or make folders each call the standard filesystem library directly, each with its own error handling. For example, RemovePartRecord uses std::filesystem::remove, which would also delete an empty folder left at the .part name. These calls should go through the project's own file layer so they all behave the same way.

Right now RemovePartRecord calls std::filesystem::remove and throws away its error_code. That is the reason this file includes <system_error>. Its <fstream> include also looks unused, so I'll check that and drop it as well. The same pattern shows up in episode_save, get_file, room_check, save_folder and save_place: each one builds an error_code and picks its own fallback. The os file_io layer already has WhatIsAt and a FileSize declaration. So I'm adding FileSize, IsFolder, MakeFolder, MakeFolders and RemoveFile there and routing every caller through them.

RemoveFile uses unlink. It removes a link itself and never a folder, and it counts ENOENT as success. That is a little stricter than filesystem::remove, which would also take out an empty directory. That's fine for a .part record.

Tests should pin down three things. Removing the part record when it is missing is a quiet no-op. A symlink at the .part name is removed without touching the file it points to. A folder at that name is left alone.